Today a browser's profile folder given as the source is read as a favourites folder, not as that browser's bookmarks. Nothing also stops the output page from being written over the browser file the bookmarks came from. A profile folder should be recognised and its bookmarks read. Writing over any file the bookmarks were read from should be refused, whatever name either file is given by.

At present, OpenFavouritesSource takes a bare browser word as that browser's default profile and anything else as a path. A folder therefore always ends up as favourites, even when it is plainly a Chromium or Firefox profile holding Bookmarks or places.sqlite. My rule: a folder that holds one of those files and has no shortcut anywhere inside it is a profile folder. Its bookmarks file becomes `path`, and the folder the user gave is kept in `profileFolder`, so the caller can say which file it read in the folder's place. The shortcut test matters because it keeps a real favourites tree that happens to contain a browser file from being taken over.

FavouritesSource also gets `filesRead`. For a places database that list includes the SQLite companion files, since reading the database depends on them. A new SourceFileAt then checks an output name against that list by file identity rather than by string, so relative paths, links and other spellings all match. The command-line listing carries `filesRead` forward for that check. Tests should cover a profile folder being read as bookmarks, a folder that has shortcuts staying a favourites folder, and output aimed at the source file or its companions under another name being refused with nothing written.